When a scan reads files straight from the device, bypassing the cache, and also runs a content check, the two steps happen strictly in turn. Each block is read, then handed to the content check, and the next read waits until the check has finished with it. For large files this leaves the device idle while the check works. I want reading and checking to overlap for such files, so the next block is being read while the check processes the current one. The content check must still see every byte in order up to the first read error, and nothing past it. Every call to it must be finished when reading a file returns.

Today FileCheck::read reads into m_block with timedRead. While no read error has occurred, it passes the filled part of the block to content->add before it issues the next read. All of that runs on one thread, so for direct reads the time spent on the device and the time spent checking add up. My plan is to give the block to a separate thread, a ContentFeeder, and read the following block into a second buffer. otherBlock swaps between m_block and a spare ReadBuffer, which is allocated the first time it is needed. Two buffers are enough, because the feeder only works on one block at a time.

I only hand blocks over when there is a content reader, m_reader.readsDirect() is true, and the file is bigger than blockSize. Through the cache a block arrives at about the speed of a copy, so passing it to another thread would cost more than it gains. A file of one block has nothing to read in the meantime. The error path matters most. Once a read fails, the content gets nothing more, and the retries that follow may read into either buffer. So I call finish on the feeder before anything reuses a block. I also call finish after the loop. A small RAII guard calls wait, so an early break on stop or an exception still leaves no call into content running when read returns. The header comment should describe this promise. The feeder and the spare buffer are kept as members so they are reused from file to file.

For tests, I am moving the recording content class into a shared header and adding a checksum that depends on byte order. The device-error test then runs with a content check, for both direct and cached reads and with one or more readers. It should confirm that the good file is seen whole with the right checksum. A bad file should be seen up to the start of the block that failed first, with a matching checksum, and marked as not read whole.